When I press Enter in a box or use a menu key in the General Journal, building the account report or exporting the journal runs inside the key handling. The progress window doesn't show and the windows don't repaint until it ends. Keyboard-started builds and exports should behave the same as clicking.

Today tReportAcc_Click and SaveJournal do their work straight away, whoever calls them. A key press that triggers them, such as Enter in a box, a menu shortcut, or a button's keypress that emits Click, runs the whole long job nested inside the key event. Until the job ends, nothing else is handled. The shared pending-events helper now records which holds come from key events and offers a way to queue a job from a key. So at the top of each entry point I ask it whether we are inside a key event within a running event loop. If we are, I re-post the same method with a zero-delay single shot tied to this object, and return.

I'm putting the check in the handlers themselves rather than at each key binding, because several paths lead in and a single guard covers all of them. The existing checks on building_, AutoCompleteBusy and Busy() stay after it. They then run at the moment the job really starts, not when it was queued. A click with no key hold still runs at once. Because the timer is bound to this object, a form closed in between just drops the job. A test should pin down that a key-triggered call defers and a mouse call doesn't. It should also check that a queued job does nothing if the form is already busy when it runs.